Forms built from the declarative node tree cannot yet say that a text box is multi-line or that a picture box stretches its image. The declarative form spec also ignores the position it gives, so the form keeps its current left and top. That blocks moving dialogs such as the inconsistencies window (FrmConsist) off hand-written setup. Its text box must be multi-line and it must open at 390, 1950. Grid binding must also keep working now that the data control's class has been renamed.

Today `Spread::Of` copies font, chosen, isDefault and isCancel from a `Node` into an `Item`, but not multiLine or stretch, so those flags never reach `Design`. `Design` itself only handles button defaults and cancel, and the chosen value for options and checks. `Apply` calls `form.Move` whenever width or height is positive, but it passes `form.Left()` and `form.Top()`. The spec's left and top are therefore ignored. I'll carry both flags through `Of`. In `Design` I'll set them with a reference `dynamic_cast` to `TextBox` or `PictureBox`. Unlike the optional button handling, marking multiLine on something that isn't a text box is a tree error, so I'd rather it fail loudly. `Apply` will pass `spec.left` and `spec.top`. Position is still applied only when a size is given. A spec that sets a size but no position will probably now move the form to the left/top defaults, so existing `FormSpec`s need a look.

The data control is becoming a generic row source (`RowSource`), and the renderer already casts to it. `BindGrid` must look the data control up as a `RowSource` too, or `Get` won't find it by that type. A test should build a small tree like FrmConsist's. It should check that TxtPreliminar is multi-line and that the form sits at 390, 1950 with size 8250 by 4125. A grid spec with a data name should end up with that row source as its data source.